A learned MIDI controller move reaches the voices at once, but a state saved before the next timer tick still holds the old value. In VST3 with the editor closed, learned moves must still reach the host. Saved state should reflect every learned move immediately.

Today a learned move is written to the raw value in the very block. The host, the parameter tree's listeners and the saved state only catch up when `timerCallback` calls `publishLearnedParameters` on the 30 Hz timer. So a save that lands between the block and the tick loses the move. Under VST3 I am adding a separate courier timer. It publishes learned values while no editor is shown. The 30 Hz timer publishes only outside VST3, or when an editor is open and the timer runs on the thread that made it. The state save probably needs to read pending learned values itself, rather than rely on either publisher having run; that path still needs a look.

The unit test in this file runs outside VST3, so its timer path stays as it is. It should now also check that `savedValue` for filterCutoff is 20 straight after the block, while the host log stays empty. The editor-closed VST3 path can only be checked against the built plug-in, and the file's header comment should say so.